Waypoint validation has no test of its own. When a name or position breaks several rules at once, nothing says which error is reported, so a reordering of the checks or a change to the allowed characters could pass unnoticed. The waypoint map's drain-while-iterating test uses too few entries to reach past the first chunk of its slot storage, and it never checks that an emptied map still accepts entries. The file also carries an unused alias and two tests that no longer belong here. The suite should pin these behaviours down and lose the dead weight.

Right now validation is only exercised indirectly, through the import-pass tests that add names to a table and watch the prompts. None of them calls Validate directly, so nothing fixes which WaypointError comes back when a name is both too long and contains a bad character, or how zero, negative zero or NaN coordinates are treated. I want one table-driven test that builds waypoints with MakeWaypoint and calls Validate(40) on each, printing the name in quotes on failure so that empty strings and strings with odd bytes are easy to read.

The cases should mark each boundary and each precedence rule. An empty name gives NameEmpty before anything else, even with zero coordinates. Exactly 40 characters is accepted and 41 is NameTooLong. Forty letters followed by a dot also gives NameTooLong, which shows that length is checked before the character set. "Home-2 new_one" shows that hyphen, space, underscore and digits are accepted. A dot, a single high byte 0xE9, and a string with an embedded NUL built with an explicit length of 3 each give NameNotAlphanumeric. The NUL case matters because if the check stopped at the first zero byte it would read only "a" and pass.

For coordinates, a latitude of 0.0 gives LatitudeInvalid, and so does -0.0 because it compares equal to zero. NaN gives LatitudeInvalid as well, which needs std::nan, so I include <cmath>. A valid latitude with a longitude of 0.0 gives LongitudeInvalid. The pair 123.0 and -200.0 comes back as None, which records that the check today rejects only zero and NaN and does not test the range. I am writing down current behaviour here, not endorsing it.

For the map, the drain test currently inserts 5000 entries. I raise that to 60,000 and add a comment that this fills three chunks of the slot array, so that iteration and removal cross chunk boundaries instead of staying inside the first one. The expected sequence has to be built with the same bound. The compaction step that removes and re-stores part of the early keys stays as it is, and the filter (keep i of 3000 or more, or odd i) stays too. After the map is drained I store "again" and check Contains and a count of 1, because a map emptied during iteration could be left with stale free-list or chunk state that only shows up on the next insert.

For cleanup, the Answer alias is unused, so it goes. ApplyToAllEditStillPromptsForEachWaypoint and the window-less CountsButShowsNothing test come out of this file. Before removing them I need to confirm that their behaviour is either covered elsewhere or no longer what the table does, so that coverage is not lost by accident. The nearby import-pass tests that stay still cover apply-to-all and re-checking of edited names.

The runtime of the map test grows with the entry count. It should still be small, but I will keep an eye on it. No production code changes for this work. If any of the new validation cases fail, that points to a real disagreement between the code and the intended order, and the code then needs a look before the test does.